In batch mode the text output prints a line for every page written, which runs to thousands of lines per pass and drowns the useful output. By default, text output should leave out the per-page lines, and show them only with --verbose. JSON output should keep every line.

Today BatchOutput::log prints every log line to `out` in text mode. It wraps each line in a "log" JSON event in JSON mode. MainWindow::logProgress forwards each line through the `logged` callback, and BatchRun hands it straight on. Nothing marks which lines are the once-per-page "write page N" lines, so the output cannot filter them. I could match on the text, but that is fragile and would break under translation. So I'm adding a `perPage` flag that travels from logProgress, through `logged`, into BatchOutput::log. It defaults to false in logProgress, so only the page-write call sites need to pass true; those call sites still need finding.

BatchOutput gets a `verbose` constructor argument, defaulting to false. Text mode prints a line when `verbose || !perPage`. JSON ignores both and emits everything. The command-line parsing has to wire up --verbose. BatchRun's lambda also keeps setting lastLogLine for every line, filtered or not. A test should pin down that exactly the page writes, "write page 0" and "write page 1", arrive flagged as per-page.